The Wine guard refuses files for Windows' reasons, but nothing checks what it does with the host's reads and writes once a module is loaded. It should refuse a read of unmapped memory and a write into the module's code, giving the size and address in the message. A write to a gauge binding, which the simulator legitimately makes, must still go through and read back exactly.

In the helper, handle() checks each Read and Write with accessible(address, size, write). When the check fails it refuses with "N bytes at <hex> are not readable memory" or "... are not writable memory". refuse() returns void, so every early exit in handle() is written as return refuse(...), true. The comma form is easy to misread. I'll have refuse() return true so those exits become a plain return refuse(...). load() returns void, so there it becomes a call to refuse() followed by a bare return.

The new test pins three cases. A read_u32 at 0x10 must fail with the exact text "4 bytes at 0x00000010 are not readable memory". A write_f64 over the init routine, found at linkage_address() + 4 and so in .text, must fail. I'll match that failure only on the fragments "8 bytes at 0x1000" and "are not writable memory", since the full address depends on where the image lands. The allowed case follows the linkage to the first gauge, then its root and an icon, and writes a double binding. I write -0.0 because it compares equal to 0.0, so a write that never happened would still pass a plain equality check. Comparing the std::bit_cast bit pattern against 0x8000000000000000 catches that, and it needs <bit>.